Players have no way to change volume, window scale, fullscreen or key bindings, and nothing they choose survives a restart. The game should load saved settings at launch. It should apply the display choices before the window opens and the audio and other choices once assets are loaded.

Right now RunFulgorama parses the options, calls ConfigurePlatformRun and goes on to seeds and practice stage. RunGame sets the archive and icon, calls InitPlatform, creates the 640x480 offscreen target, loads images and sounds, then goes to the title scene. No user preferences enter this path. I'll read the settings file right after ConfigurePlatformRun, passing options.settingsPath and options.headless. The headless flag probably lets a bot or trace run avoid touching a player's real file. Then I split the applying into two steps. Fullscreen and window scale have to be settled before InitPlatform creates the window. Volume and the rest probably need the platform and the loaded sounds, so that step goes after LoadSounds. A single apply call at either point would be wrong for one of the two groups.

Other parts belong to the same feature. The stage loop opens the options screen when it is pressed, but only while run.stageEnded is 0. The trace writer dumps the options page, the row and the current settings. Tests should check four things. A missing or absent settings path falls back to defaults. A headless run leaves the user's file alone. A saved fullscreen or scale value takes effect on the first window. A saved volume is in force before the title music starts.